A radio receiver module whose outputs are named in the editor, but which has no power-strip value stored for them, should not get its power-strip registers touched when the site is programmed. Today nothing checks this from end to end, and a radio relay kept without a strip value, or with a value cut short or not hexadecimal, should count as "nothing to set". The end-to-end test should cover a radio receiver and confirm that it is programmed while its power-strip registers stay untouched.

The end-to-end test edits options for several modules in the editor, saves, starts the simulator with those modules, programs them, and then checks the bytes captured from the wire. It already checks specific register writes with onWire and already checks that defaults the panels stored explicitly are not sent. There is no radio receiver in it. The separate frame-level test is being extended so that empty, short or non-hex VALORI_CIABATTE entries produce no writes. I want the same behaviour held at the level of the whole run, with an editor-made receiver.

So I open module 05054A, type a name into output Text1_1 and save. That gives a receiver with a named output but no strip values. The simulator then gets "0505:4A" alongside the others. I can't express "no writes to registers 00-07 or 80-87" with onWire, because I don't know which values would appear. So I add a small helper that scans the wire for every "(" and takes 13 bytes. It keeps the register from any frame whose type byte at position 3 is '3', whose address at positions 4 to 7 matches, and which ends in "]". A partial frame at the end of the capture fails the size check and is skipped.

The test asserts two things. The list of registers written to 0505 must be non-empty, so the module really was programmed and the check isn't vacuous. Every register, with bit 7 masked off, must be above 07, which covers both ranges 00-07 and 80-87 in one test. QVERIFY2 prints the offending register. The helper could match a stray "(" inside another frame's payload, but the address and terminator checks make that unlikely.